The command-line tools are awkward to use in scripts. Options must be written "--name value" and "--name=value" is not accepted. A command does not answer "--help" with its own usage. There is no way to pipe a backup or an ICS export to standard output, or to restore or import from standard input. A command whose output could not be written should fail and not report success. This matters for shell pipelines and cron jobs.

Today CliArgs only stores the argument list, so an option written as "--days=7" reaches TakeOption as one unknown word. RunCommand hands the arguments straight to command.run with nothing in front of it. StartFileCommand always turns the single positional argument into an absolute path, so "-" would become a file named "-" in the working directory. I will split "--name=value" in the CliArgs constructor. The split happens only when the argument starts with "--" and the '=' comes after the dashes, so a bare "-" or a positional value containing '=' is left alone. Doing it once at construction means TakeOption, TakeFlag and UnknownOption need no change. In RunCommand I will take "--help" or "-h" before run, print the command's usage and summary, and return 0. After run, a failed write to standard output should turn the result into a failure.

StartFileCommand gets a standardStream parameter. When it is true, "-" is passed through unchanged. When it is false, "-" is a usage error. Backup, restore, export-ics and import-ics allow it. Sync does not, because it reads the file and writes it back. Once "-" can reach an export, its summary must go to stderr so that stdout carries only the calendar. Restore is split from sync so that it saves calendar and settings together. The help text should mention --help, the = form and "-". Tests should pin down the = form, "-" being refused for sync, and the export summary going to stderr.